The broadcast controller is being ported off Windows, and it relies on window-style timers and on checking whether a window handle is still alive. The platform messaging layer today offers only posting and sending messages by handle. Owner-thread code needs to start, restart and stop periodic timers on a target by handle, with due timers arriving as ordinary timer messages. It also needs a way to ask whether a handle still names a live target.

At present SendMessage looks up the handle in the registry under its lock, copies the MessageTarget pointer out, releases the lock and calls OnMessage. This is valid only because the owner thread is the only one that sends and the only one that destroys the target. The new calls SetTimer and KillTimer have the same owner-thread contract, and IsTarget uses the same lookup. So rather than copy that lookup block three more times, I move it into a file-local helper in an anonymous namespace. Its name says the result is for the owner thread only, and the comment explaining why the pointer stays valid moves with it. SendMessage then uses the helper and keeps returning 0 for a missing target.

The by-handle SetTimer and KillTimer forward to new virtuals on MessageTarget. By default those virtuals refuse with false, so targets that keep no timers need no changes. The header defines the timer message as WM_TIMER's number, with the id in wParam. IsTarget rejects kNoTarget before touching the lock.

Tests should cover four cases. IsTarget is false for kNoTarget and for a destroyed target. Both timer calls return false on an unknown handle. A target without timers refuses. The call reaches the override on a target that does keep timers.